The main window has no one-step way to cancel every order the robot has on the exchange. There is also no visible sign when the transaction-rate circuit breaker stops watching on its own. I want a "pull all orders" command in the first menu, and it should be enabled. Before it does anything it must ask for confirmation and state how many orders are affected across all accounts. Answering no must send nothing. Answering yes must cancel the accepted orders and stop watching. When the breaker trips, the status bar should say why, and the message should clear once watching is started again.

Today the main window has tabs and a status bar with link state and counts. It has no action that withdraws every live order, and nothing in the GUI reports a breaker stop. The engine already probably knows which orders QUIK accepted, since each TRO reply carries an ORDER_NUMBER. It can also probably build KILL_ORDER transactions. I need to surface that in the window and gate it behind a confirmation. The confirmation has to be testable, so I route it through a replaceable Confirm callable on the window and avoid calling a modal box directly. A test can then record the question and choose the answer.

The question must carry the count. I'll phrase it so it ends with ": N (по всем счетам)". Group mode spans several clients, so the count covers every account and not only the current one. On yes, the action writes one KILL_ORDER per accepted order, keyed by Order_key, and then clears Watching. If watching kept running, the next pass could place fresh orders right after the pull. On no, neither the TRI file nor Watching may change. The action goes into the first menu of the menu bar, and it stays enabled even when nothing is open, because the count can be zero.

For the breaker, the last status panel should show "Автостоп: N транзакций за минуту, предел M" when the engine stops itself for exceeding MaxTransPerMinute. That text has to clear when actStartWatchExecute runs again, or a stale warning stays on screen after a restart. This probably needs a notification from the engine that the window listens to, both for the trip and for the restart.

The tests should pin these things down. In the pull test, one accepted order with ORDER_NUMBER=77 gives exactly one question containing ": 1 (по всем счетам)". On no, the TRI stays at one line and Watching stays on. On yes, a second line carries ACTION=KILL_ORDER and Order_key=77, and watching stops. In the breaker test, a limit of 1 and two alerts send one transaction and stop watching. The status text must match exactly, and it must be empty again after a restart.